zebdecode cannot report its version. Every program in the suite should answer -V/--version with the same kind of version line and exit successfully. Its help text should also match the rest of the suite: a capitalised "Usage:" line, an options section listing -h/--help and -V/--version, and an exit-status paragraph that explains every status the tool can return, including the one for a recording where nothing was decoded.

Right now main gathers the arguments into `all` and fails if there are none. If the first argument is --help, -h or help, it prints kHelp and returns kExitOk. Anything else is looked up as a mode in kModes, so `zebdecode --version` is treated as an unknown mode and fails. I'll add the version check in the same place as the help check, before the mode lookup. It prints zeb::versionLine("zebdecode") from common/Version.h and returns kExitOk. Using the shared helper rather than a hard-coded string keeps zebdecode's output the same as the other tools', which get the same check. The check only looks at the first argument, just like help. So `zebdecode rtty --version` still goes to the mode's own option parsing, and I want to confirm it gets a clean usage error there.

The old exit-status text lists 0, 2 and 3 and says nothing about a run that decodes nothing. The new text says 1 means nothing was decoded: no characters, no tone, no picture. I still need to check that the mode commands in Commands really return 1 in that case, so the help does not promise a status the code never gives. Tests should check that --version and -V print a line starting with "zebdecode" on stdout and exit 0. They should check that the help lists both options. And, if the code supports it, they should check that a recording of pure noise exits with 1.